The response record headers (Usage and its siblings) still declare a static random() generator and an extern template for record::Traits. These tie ordinary users of the types to the fuzzing/random-generation machinery and to explicit instantiation. The headers should declare only the data, merge and comparison surface.

Right now the Usage header declares a static Usage::random(rng::Unstructured&) that returns rng::BuildResult<Usage>, with a comment saying how each field is drawn. At the bottom it also has an extern template for record::Traits<Usage>, noting that the reader and writer are instantiated once in the .cpp. The same pattern repeats in UpstreamUsage, the usage_details records, logprobs, ToolResponse, the streaming chunks and weights. So every includer takes on rng types, and every record carries an explicit-instantiation contract. I am removing both from all of these headers together, so the types keep their fields and record field lists, push/push_optional where declared, and defaulted equality.

The matching work still needs doing. The random() definitions and the explicit template instantiations in each .cpp have to go. Any callers that draw these records, probably fuzz targets or property tests, need a check. Once the extern declarations are gone, record::Traits gets instantiated implicitly wherever it is used, so builds should confirm nothing breaks on link. Tests should still pin down the JSON round-trip and the push merge semantics, for example a usage sum that overflows still failing the merge.